Shutting down the frame can crash or touch freed memory. A synchronisation phase thread that outlives its stop request keeps using the transport, its entries and the store. These may already be torn down in releaseFeatures. Teardown should leave no live synchronisation user of freed objects.

Today releaseFeatures resets m_pDDI, clears m_pOwnMUEntry, resets the filter thread and authentication, deletes m_pObjMng, and only after all that resets m_pSynchronisation, just before the transaction and history. The rule in the comment is that anything holding store handles goes before the store. Synchronisation breaks that rule. A phase thread may still be running after it has been told to stop. Meanwhile the DDI, the own MU entry and the object manager it relies on are already gone, so the thread can touch freed objects.

The simplest fix is to make the synchronisation the very first thing released, ahead of m_pDDI. Its destructor then finishes or joins its thread while every dependency is still alive. I could instead stop the thread explicitly earlier and keep the reset where it is. But destroying it first keeps ownership in one place and matches the existing ordering comment, which I'll extend. I still need to check that the synchronisation destructor really waits for the phase thread. I also need to check that it doesn't itself depend on the transaction or history being released first. A test should start a synchronisation phase, call deinit while it runs, and check for a clean shutdown under a memory checker.